The command line and the instrument update read firmware packages in different ways. The command line rejects a package as "not Base64" even when the update accepts it by skipping stray characters. A compressed payload can also inflate well past its declared size, because that size is only a hint to the uncompressor, so the output is not bounded.

The update's own decrypt step opens any path it is given, so a FIFO or device can hang it or cost gigabytes. It always uses the build key, and it cannot tell its caller why decryption failed.

Wanted: one reading shared by both paths, a hard bound on uncompressed size, bounded file reading, a key chosen by the caller, and a named cause on failure.

Today `openFirmwarePackage` strips white space and decodes with `AbortOnBase64DecodingErrors`, failing with `NotBase64` on any other character. The update goes through `FirmwareCipher::decryptToString`, which probably decodes leniently. So a package the instrument would take can be refused by the command line. For compressed payloads, `decipher` checks the big-endian declared size against `kMaxPayloadBytes` and then calls `qUncompress`. That check limits the declared figure, not what inflation actually produces.

I want the package reader to read the way the update does: `QByteArray::fromBase64` on the raw text. The strict reading stays, but only as information. I keep the white-space-only compaction and the aborting decode, and record the result in a new `strictBase64` field. The command line can then warn that characters were skipped, without refusing the package. `NotBase64` has no remaining use, so it leaves the `Cause` enum and `causeText`. Any other code that names it needs a look.

For inflation I drive zlib directly rather than adding a post-check after `qUncompress`. A post-check would come after the memory is already spent. The bounded inflater reads the 4-byte size, returns an empty result for zero, and refuses anything over the limit. It starts with a buffer of the declared size or 1 MiB, whichever is smaller, and doubles it up to the declared size, so a false large figure costs little. When inflate stops with output space left, the input ended early, and that is a failure. When the buffer is full at the declared size, I offer one probe byte. Only `Z_STREAM_END` with the probe untouched counts as success; anything more is too much. A stream that is broken, short or long all map to `NotUncompressible`, and its text now says the payload did not fit its declared size, at most 64 MiB. The payload is cleared on failure so the cipher still returns empty text, as it did with `qUncompress`.

`decryptFirmwarePackage` should go through the same reader the command line uses. Today it opens the path with `QFile` in text mode and hands a `QString` to the cipher. I want it to read a regular file of bounded size through the shared firmware input helper and decrypt with `openFirmwarePackage`. It should take the key as a parameter so the update can supply its configured key. It also gets an optional `why` out-parameter. The read error takes precedence, and otherwise it carries `causeText` of the failure. The update's preparation step already expects this four-argument form. The header's declaration and any other callers need updating, and I must check whether defaults are wanted there.

One behaviour shifts. Plain text is now produced with `QString::fromUtf8` from the payload, and only when the cause is `Ok`. Before, whatever the cipher returned was used. I keep the debug log limited to the first 64 characters and the size.

Tests should cover several cases. A stream whose declared size is small but whose data inflates larger must be refused. A stream inflating to exactly its declared size must pass. A truncated stream and a declared size over 64 MiB must be refused, and a declared size of zero must give an empty payload. Package text with stray characters must decrypt with `strictBase64` false, and clean text with line breaks must keep it true. Finally, a failing read or a wrong key must produce the expected `why` text and no output.